Right-clicking the notification-area icon changes the engine's popup state straight from the main thread, while the frame tick reads and serves that state. The two threads can race. The tray menu should still open at the mouse position, but only the frame tick should touch the engine's menu state.

Today HandleTrayAction runs on the main thread when the player acts on the tray icon. On a right-button release it marks the root layer dirty, reads the mouse position into popupX/popupY and sets popupKind to kPopupTray. ServePopupRequest then consumes these on the frame tick. trayShown is a plain bool: HandleTrayIcon writes it on the script side and the main thread reads it. Nothing orders these accesses between threads. The fix that fits the existing code is to make trayShown a CrossThread<bool> and to add a CrossThread<bool> trayMenuAsked. HandleTrayAction then only raises the window and sets the request flag.

ServePopupRequest exchanges trayMenuAsked back to false. It then does the dirtying, reads the mouse position and sets popupKind itself, before its existing check. Using Exchange means one right-click yields exactly one popup. The mouse position is now read at the tick, not at the click, which is probably close enough. The comparison in HandleTrayIcon needs an explicit bool cast, and other readers of trayShown still need a look. A test should show that a right-click opens the tray menu exactly once, that other actions only raise the window, and that nothing happens while the icon is hidden.